When rows are appended to an existing OUTPUT, its header is read twice. The first read supplies matched columns, and it fails with its own error path. The second happens deep inside the spreadsheet layer, which also decides whether the joined header fits and how the refusal is worded. That decision cannot be checked without the office suite, and the two reads need not agree. The header of OUTPUT's target sheet should be read once, as part of opening OUTPUT. The fit should be decided against that header in one place, with one readable refusal and nothing written.

Today `JoinFiles` opens `OutputToAddTo` and then calls `suite.HeaderRowsOf` on its document to fill `KnownHeader` for matched columns. If that read fails, it prints "cannot read the header of …", fails every file and shuts down. Later, `AddTo` hands `HeaderRows` and `NewColumns` to `store.AddJoinedRows`. The UNO side then reads both headers itself through `HeaderOf`, compares them with `SameColumns`, and on a mismatch returns `JoinedHeader`/`SheetHeader`. `NotAddedReason` turns those into the "would go under columns that say otherwise" message. So the policy of whether the rows fit, how many joined rows to skip and which new header cells to take over lives in the office adapter, next to cell writing, and depends on a second read of the output sheet.

My plan is to have the store expose only a plain read, `TopOfSheet`. It returns the sheet's name and, when `rows > 0` and the sheet has data, the untrimmed cell texts of its first rows, up to the used area's last column. For a missing sheet it returns an empty `SheetTop`. `OutputToAddTo` takes the sheet name and header row count and stores that top while opening the copy. A read failure therefore lands in the constructor's existing `RunTimeError` catch, and `JoinFiles` reports it with the same "nothing was written, OUTPUT is left as it was" wording as any other open failure. The separate header-read branch disappears, and `KnownHeader` simply becomes `addTo->Top().Rows`. I am also folding the text-export options into the same `if (job.Append)` block, since both only apply when appending.

In `AddTo`, `FitUnderHeader` compares `addTo.Top()` with the joined document's top, read with an empty sheet name so it takes the first sheet. If it returns a non-empty `Refused`, `AddTo` returns that before `AddJoinedRows` touches the copy. Otherwise it passes `LeaveOutRows`, `NewColumnsFrom` and `NewColumnsTo` down, so the store only does as it is told. I considered keeping the comparison in the adapter and just caching the read, but then the decision still could not be tested apart from the office suite. Moving `Shown` and `SameColumns` next to `NotAddedReason` keeps all the user-facing wording in one file. Because `TopOfSheet` no longer trims, trimming has to move into the comparison and display: both `Shown` and `SameColumns` must trim each cell, case and spaces aside.

For edge cases: an output sheet with no rows, or `headerRows <= 0`, yields a default `UnderHeader`, so the joined header is kept and nothing is left out. A sheet whose name is not found yields an empty top and falls into that same case. `RowsAdded` no longer needs the header fields, and the header branch of `NotAddedReason` goes. Every `DocumentStore` implementation, including fakes, needs `TopOfSheet` in place of `HeaderRowsOf`, and callers of the old `AddJoinedRows` options need a look.

Tests should cover several cases. A mismatched header should be refused with a message naming both headers, and OUTPUT should stay unchanged. A matching header that differs only in case or surrounding spaces should have its joined header rows left out. With matched columns, extra joined columns should have their header cells taken over. An empty output sheet should take the joined header whole. Finally, a header read failure at open should be reported through the ordinary open error.